The wx view canvas cannot yet act on the editor's mouse input. Clicks, drags, the right-click menu and the pointer shapes of tools and handles do not reach the drawing view, so shapes cannot be selected, moved, resized or created there. The canvas needs to forward this input and show the matching pointers and context menu.

Today this header only offers ContextMenuPositions, which returns which of the 22 context-menu positions stay for a mode and selection. It does not say what sits at each position, so a wx frontend cannot build the menu from it. The tools also report cursor resource ids that mean nothing to wx. The tool commands are exposed one id at a time through ToolCommandShape and UpdateToolCommand, and nothing lists them all for binding. I'll add ContextMenuEntries, which maps the kept positions to MenuEntry values, each a command, separator or titled pop-up, built on ContextMenuPositions so the trimming rules stay in one place. I'll add a toolkit-neutral ViewCursor enum with CursorOfId, so the wx canvas only maps enum to stock cursor, and ToolCommandIds. This needs app/MenuData.h here.

Edge cases: cursor id 0 means arrow, and unknown ids, such as the creation tools' own cursors, fall to cross. In template mode the menu must not start or end with a separator. In the barcode menu the order pop-up is missing, which shifts export up one slot. I'll test entry counts, pop-up sizes, ids at shifted indexes, and a table of cursor mappings.